Most of what Morrowby shows is typed straight into the code: the splash status lines and version line, the splash's error boxes, the tray balloons before and after a lock, the unlock-word and restart message boxes, and the blue-light mode names in the settings list. Because of this, none of it can be translated, and ANSI text cannot carry other scripts. All of these texts should come from the program's resources as whole sentences, so a translator can render each one on its own.

At the moment the resource header gives IDs only to a few texts: the title, the class name, the lock and unlock menu items and tips, the blue-light menu items, and the viewing-time lists at 300 and up. Everything else is a literal. The startup code builds "is already running" by appending a literal to the title. The settings dialog keeps "Always", "Menu", "w/ Shield" in a char array and passes literal pairs to MessageBoxA. I will add IDs in groups with room between them: splash lines at 200, error boxes at 210, balloons at 220, unlock-word and restart boxes at 230, blue modes at 240. I will also add matching STRINGTABLE entries. Where a value is inserted, the entry stays one whole sentence with a %s or %d, such as "%s is already running", "Version %s" and "... error %d". It should not be split into pieces, because word order changes between languages.

Reading them as wide strings means the callers change too: a FormatText/LoadText helper, FindWindowW and MessageBoxW. The main window stays an ANSI window and gets converted text. The combo box fill should take wstrings, loaded in list order. The balloon texts keep their blanks at both ends, and the 100-character buffer has to hold the longest one. The test should load every ID with LoadStringW and compare the exact text, blanks and placeholders included.